The test sources still name their local constants, fixed tables and enumerators with a leading "k" (kCases, kServicePage, kTrue, kFault, kMaxCpuSeconds and the like). The rest of the project marks constants with a leading "c", next to the existing v-, p-, T- and F- prefixes. That leaves the tests inconsistent with their own convention and makes them harder to read. Please bring the test files into line, so that every such constant and enumerator follows the project's prefix rule. Test behaviour, expectations and messages must stay exactly as they are.

In the dispatch test, a local enum TWho has the values kServicePage, kListing and kSoap. A const array kCases pairs an HTTP method and path with the expected handler. The loop runs each case through FRun, splits header from body and switches on vWho to check the content type and a marker string such as "Service Info Page" or "WebService Listing". The code works. The issue is naming only: variables carry v, parameters p, types T and functions F, yet constants carry the k prefix common in other style guides, which clashes with the house rule that constants begin with c.

The plan is a rename that touches nothing else. Here that means the three enumerators become cServicePage, cListing and cSoap, and the table becomes cCases. Every use has to follow, in the initializer, the range-for and the case labels of the switch. If a label is missed the test won't compile, so the compiler catches those slips. I keep the enum type name TWho and the struct TCase, since they already match the T rule. The loop variable c and the result r stay as they are. Only names that mark a constant or enumerator change.

The same convention belongs in the sibling test files, so I apply it there in the same pass. In the fault tests that covers kTrue, kFalse, kFault and kEmptyString. It also covers the string_view comparison against kEmptyString, which has to compare against the renamed constant. In the page-bytes test it covers kStyle, kInfoHead, kRowOpen, kRowClose, kVelmoraOps, kPublishOps and kPublishDoc, and FFullList builds its output from those. In the bad-input test it covers kMaxCpuSeconds, kMaxWallSeconds, kDoctypeFault, kOk and kTrue. Some of these names are file-scope definitions in unnamed namespaces, so each file has to be renamed in full or it won't build. A project-wide search for remaining k-prefixed identifiers in the tests is worth running afterwards, and anything it finds needs checking by hand.

No new test is needed. The existing suites are the check, and they should build and pass unchanged, because every literal, bound and expected string keeps its value. The dispatch table still expects POST to /SOAP/IVelmora and /soap to reach the SOAP handler. GET, HEAD and PUT on the soap path still expect the service page, and every method on /wsdl still expects the listing. Green runs on all affected suites would confirm the rename left behaviour alone.